When a table file is damaged and cannot be repaired, the program still opens with the other tables. Printing a report that needs the missing table then fails with no useful explanation. Before such a report starts, the user should be told which table is unavailable and why.

Today PrintDenuncia, PrintRichiedenti, PrintProfessionisti and PrintImprese go straight into preview with their report. If a table such as CATASTO stayed closed at startup because its file could not be repaired, the preview runs against a missing table. The user gets no message, or only an obscure one. Tdm now records why each table is unavailable, and requireTables shows all the reasons in a single message. The print entry points should check their tables through requireTables before building the report, the same way CreateDenuncia, ChangeYear and CreaFileTrasmissione do.

Each report should list only the tables it actually reads, so an unrelated damaged table does not block it. The denuncia report draws on everything, so I pass Tdm::tableNames(). Richiedenti and imprese join COMUNI, so they need RICHIEDENTI plus COMUNI and IMPRESE plus COMUNI. Professionisti needs only PROFESSIONISTI. A test should confirm that a report refuses to run with the exact message when a table it needs is missing, and runs when only an unrelated table is damaged.